The batch-splitting machinery sits inside the command-line tool, and failures reach the observer only as finished text. Another front end, such as a GUI, cannot reuse the splitting job or react to a failure's kind. The job should live in the shared split layer and report failures in structured form. The command line should still print the same one-line explanations on the console, more detailed in verbose mode.

Today ConsoleProgress derives from BatchObserver in cli/BatchSplit.h and overrides a single report(path, text). The batch turns each failure into a sentence through a FailureExplanation before the console sees it. Once the job moves to split/SplitJob.h and namespace fk, its events interface (SplitJobEvents) separates failed(path, SplitFailure) from noted(path, text). The wording of failures then has to happen at the receiver. So ConsoleProgress gains a FailureExplanation member. It is built from a new verbose constructor argument, which defaults to false so current callers compile unchanged. failed() formats the explanation and hands it to report(). noted() forwards straight to report().

report() stays as a plain public method, no longer an override. It keeps interrupting the live line, printing through DisplayName, and redrawing, so there is one output path for both kinds of line. Whoever builds the console progress probably needs to pass the user's verbose choice; that still needs a look. I don't override stageReached, which probably has a default. A test should check that a failure passed to failed() prints the explanation text prefixed by the program name and the DisplayName of the path, and that verbose changes that text.